The socket appender does several jobs inline. It keeps its own tallies of sent, lost, spooled and replayed records, and it manages a "missed log" record file: path, rotation interval, open FILE handle and last-write time. It also carries private helpers for reading properties and the host name. That makes the class hard to follow, and none of this is reusable by other appenders that need the same missed-record bookkeeping. The wanted outcome is the same observable behaviour (record path, record interval and lost count), with this bookkeeping living outside the appender.

Right now the appender header holds lostCount, successCount, spooledCount and replayedCount as loose ints. It also holds recordTime, recordInterval, recordPath, a raw FILE* pFile and currentPath, along with the private methods recordMissed and OpenRecordFile. The source file defines NumberProperty, TextProperty and HostName in an anonymous namespace, plus constants such as kHostNameMax and kOthersMayWrite that only serve those helpers and the record-file permissions. The cause of the clutter is that counting and missed-record file handling are written directly into this class, so any other appender would have to copy them.

I plan to group the counters into one DeliveryCounts member, m_counts, and move the file logic into a MissedLogFile member, m_missed. It is built from the RecordPath property (default kDefaultRecordPath) and a RecordInterval in seconds. The property and host-name helpers move to a shared AppenderProperties header. An alternative would be a base appender class holding all of this. I prefer composition because the spool already works that way, as a separate LogSpool member. The spool's drop report still needs the interval, so it reads m_missed.Interval(). When that is zero or less it falls back to one minute, as it does now. getLostCount returns m_counts.lost, stdio.h leaves the header and sys/stat.h leaves the source file. LogSpool's constructor now takes an owner name, so OpenSpool passes "SocketAppender".

Every former use of recordMissed, the counters and pFile in the source still needs to be rewritten, and the body of close() needs a look to confirm the record file is still closed. Tests should pin down several things. getLostCount must still rise when a send fails. A missed record must still land under RecordPath. A zero RecordInterval must still give the drop report a one-minute period.